The benchmark's heap target of 48 KiB plus "object" has no stated basis. Nothing ties it to the game it measures, so a larger benchmark resource could silently break it. The printed report should explain where the figure comes from. The upper-case cost ratio target should also be tightened to 1.05.

The benchmark driver has kHeapAllowance fixed at 48 * 1024. print_heap_profile reports the target as "at most 48 KiB + the size of object". The number is bare. kesk's heap holds 16 KiB beyond its largest resource and "object". The bench game's resources are capped by a length that until now the generator shared with the floor extractor as kMaxResourceLength. Now that the bench game header publishes kBenchLongestResource (30000), I can state the relationship in code. A static_assert that 16 KiB plus the longest resource fits in kHeapAllowance is better than deriving the allowance from it. It keeps the published 48 KiB target stable, and the build fails if someone lengthens the benchmark resources past what the target can cover.

The report line should name the 16 KiB plus largest-resource reasoning and print kBenchLongestResource alongside the object size and limit. That takes a %zu, since the constant is size_t.

Separately, kUpperCaseRatioTarget tightens from 1.15 to 1.05, which is a stricter pass bar. I should rerun the benchmark to see whether it is still met. A check should confirm the assertion holds and that the printed text shows 30000.